With Compression set to Auto, the NNTP control decides whether to compress only from the server's address: loopback, private and link-local addresses stay plain, and everything else is compressed. That guess fails both ways. A fast link to a distant server pays for deflate it does not need, and a slow link reached through a local address, such as a proxy, never gets compressed. Auto should judge from how fast articles actually arrive, and switch to compression during the session once the link proves narrow. The fetched packet must come out byte for byte the same either way.

Today `CompressionWanted()` combines the owner's setting with `peerNearby`. `LookedUp` sets that flag from `Nearby(address)`, which checks loopback, link-local, unique-local and four fixed subnets. The only chance to compress is while connecting: after MODE READER the control asks for CAPABILITIES if compression is wanted, and `StartCompressionOrReady` sends COMPRESS DEFLATE before `ConnectionReady`. So the address guess, made before a single byte is measured, fixes the outcome for the whole connection. I want to drop `Nearby` and `peerNearby` and let Auto decide from a measurement of the link.

The measurement lives in `ReadyRead`, which already knows how many bytes each read brought. I'll pass that count to a `MeasureLink` call. I'll also pass whether the read was limited by this side: either the chunk came back full at `ByteStream::ReceiveChunk`, or unread input (`input.size() - taken`) has reached a chunk. Replies piling up unread mean the control is slow, not the link, and those readings must not count as a narrow link. Article ends are the natural points to judge, so `TakeDocumentLine` tells a gauge when a GetArticle text ends. `Connect` resets the gauge and a new `compressionDue` flag, so each connection starts its measurement fresh.

The decision now comes after the connection is up, so the CAPABILITIES request after MODE READER must be made whenever compression is possible at all. I'm renaming the test to `CompressionPossible`, so that `offersCompression` is known later. The hard part is read-ahead. Once a 206 arrives, every byte after it is compressed, so COMPRESS must go out with no planned ARTICLE queued behind it. Any commands already in flight have to be answered first. The planned commands after that point are held back and sent once the reply is in. That is why `CompressReply` must handle two cases. During Connect, a refusal still means `ConnectionReady`. Mid-session, a refusal clears `offersCompression` and `compressionDue` so we never ask again, then releases the held-back commands with `SendPlanned(compressBefore)`. A 206 still sets `compressionStarting`. `BeginCompression` must then resume the session instead of calling `ConnectionReady`. Per RFC 8054, compression still only starts after any login.

All this makes the Impl much bigger. I'll move the struct into an internal header and split the compression, capability, credential and read-ahead code into a separate source file. That split has a catch. Operations are told apart by address (`operation == &ops::GetArticle`). Plain `constexpr` objects at namespace scope have internal linkage, so each source file would get its own copy and those comparisons would fail silently. They must become `inline constexpr`. The now-unused includes and the `QTimer` uses in the struct also move out with the code.

Edge cases to watch: a server that offers COMPRESS in CAPABILITIES but refuses it mid-session, which must not stall the held-back plan. Compression turned On explicitly, which still starts while connecting, including under TLS. And a control that has already decided keeps using what it learnt on later connections, so tests that compare links need a fresh control for each case.

Tests: the end-to-end run through the latency proxy should cover a wide link and a narrow one of 500,000 bits per second. On the narrow link, the client bytes must contain "COMPRESS DEFLATE" after the first "ARTICLE ". Both runs should use one connection and give the same 147-message packet and LastRead as the direct run. The TLS suite should add Compression On over plain TCP and over TLS, check `Compressed()`, and get the same packets and posts as the plain runs.